Each calculator page should declare its own report data, including the loan spread chart's title for the current compute choice. That lets one test check every page's mappings against the templates. The report header, however, only offers lookup by report id, and it carries a chart-title helper that should belong to the page.

Today the header exposes reportTable and reportInfo(ReportId), so code that starts from a template name such as "frxMGC" has no direct way to get the ReportInfo row. It also declares loanSpreadTitle(int), which maps the four compute choices to chart titles and returns empty for any other value. Now that pages produce a ReportDeclaration carrying a template name, the title choice probably belongs with the Compare Loans page. The ReportInfo comment should then say the page gives that title, not point at loanSpreadTitle.

I'll add reportByTemplateName(QStringView). It returns nullptr for an unknown name rather than asserting, so a test can report a bad mapping cleanly. It is a linear scan over the table's rows, which is fine at that size. Removing loanSpreadTitle breaks its callers. The report-template tests need a local sample title instead, and the commonSteps test should check that "frxAmortAnnual" resolves to AnnualSchedule and that an unknown name yields null. The page-mapping test can then go through every page state and use this lookup to confirm that each declared template exists and prints that page.